The platform sources are not formatted consistently. Some functions are squeezed onto one line, and some ternaries are wrapped wider than the column limit the rest of the code keeps. Bring this screen-helper file into line with the project's formatting style so later diffs stay readable. Behaviour must not change.

In this file, primary() returns the primary screen through a ternary that only yields QGuiApplication::primaryScreen() when the application instance is a QGuiApplication, and nullptr otherwise. The ternary is written as one long line with its alternative aligned far to the right, past the width the other sources use. Screen::clearVirtual() is a body-on-one-line function. Other files being touched alongside, such as the about dialog and the system-info helpers, expand one-line bodies and re-wrap long expressions in the same way. I want this file to match them, probably as the output of one formatter configuration.

The fix is purely whitespace. I break the ternary so the condition sits on its own line, with the two branches indented beneath it, and I give clearVirtual a normal multi-line body. Neither the condition, the nullptr fallback nor the virtualSet reset changes. No new test is needed. The existing tests that set and clear the virtual screen should simply still pass.